The tray status item currently hands the desktop tray one multi-size icon and trusts the tray to choose a size. Trays hand out slots of many shapes and sizes, including non-square ones, tiny ones and very large ones. The tray then often scales a rendering, which blurs it or shows the wrong one. I want each slot to get the largest rendering that fits it whole, drawn for that size and never scaled, and the smallest rendering when the slot is smaller than all of them. A hidden item should also report no on-screen placement, so a menu never opens against a tray slot that does not exist.

Right now TrayStatusItem owns a QSystemTrayIcon and gives it a QIcon built from every size in StatusItemImage::kTraySizes. The test finds that child with findChild and checks that each tray size is present in availableSizes and that the pixmap at that size matches image.render(size). That proves the icon carries every rendering. It says nothing about which rendering a real tray shows in a slot of a given size. QSystemTrayIcon leaves that choice to Qt and the tray, so a 23x30 slot or a 128x128 slot may get a scaled pixmap. We cannot control or test that.

So I want to own the tray icon myself through an XEmbed-style embedded window. TrayStatusItem will expose it through trayIcon() instead of leaving it as a child found by type. That icon answers two questions. renderingSizeFor(slot) is a static rule. It takes the largest tray size whose square fits inside the slot's smaller side, so 23x30 gives 22, 31x31 gives 24, 96x32 gives 32 and 128x128 gives 48. When nothing fits, as with 10x10 or an empty 0x0 slot, it falls back to the smallest size, 16. rendering(slot) returns the exact image.render(size) for that choice, with no scaling. I compare it directly to the render output rather than converting formats, so the rendering should already come out in the render format. toolTip() and isVisible() keep their current meaning.

Edge cases need care. A zero or degenerate slot must still give the smallest rendering rather than nothing or a crash. When the image is cleared, the icon goes hidden and rendering(...) returns a null QImage, so nothing stale is drawn. When the item is set invisible, item.geometry() must be empty. Any menu positioning that reads the tray slot's geometry will then not anchor to a slot that no longer exists. That probably means TrayStatusItem's geometry reporting has to go through the embedded icon's placement and be cleared on hide. I still need to check how the menu code uses that geometry.

The test should pin down the size rule across the sample slots, square and non-square, above, between and below the tray sizes. It should check pixel equality with image.render, and that every rendering has ink. It should also check the null rendering when cleared, the visibility toggles, and the empty geometry while hidden. Anything else that used findChild<QSystemTrayIcon *> or the QIcon path needs updating too.